The target image chooser only lists TIFF files, even though the wizard can now read PNG and JPEG pictures. Camera files with upper-case names like IMG_0001.JPG should be offered too. Users need to see every readable kind by default, with TIFF-only and all-files choices still available.

Right now chooseTargetImage passes a single filter, "Target Image TIFF Files (*.tif *.tiff)", to the open dialog. Picture loading now accepts PNG and JPEG, as the new error text "not a TIFF, PNG or JPEG file" shows. So a user with a camera JPEG has to switch to a filter that doesn't exist, or type the name by hand. I'll put a shared filter string next to the other wizard texts, so the dialog code and the test can both refer to it. The first entry lists every extension that loads. Next comes the old TIFF-only entry, and last "All files (*)" so an oddly named file can still be picked.

Letter case is the edge case. Cameras write IMG_0001.JPG, so the filter should match regardless of case. I need to check that the Qt dialog matches patterns case-insensitively on each platform rather than assume it does. The dialog title still says TIFF, which is worth a look. A test should load a JPEG named in upper case through the chooser and check that it loads and shows the JPEG note.